When a settings dialog refuses a text because a character has no CP932 form, or because a path is too long for a 256-byte field of TESSARO.CFG, the warning never says which box is at fault. In dialogs with many similar boxes the user has to guess. The message should name the field, including the frame or group it sits in, and screen readers should announce the boxes by those same names.

Today UnencodableText converts the text with plat::toCp932 and returns plat::cp932ErrorText for the bad characters, or an empty string. UnstorablePath does the same conversion and then compares the byte count against PathText's byte size, returning "パスが長すぎます（256バイトまで）". Neither function knows which box the text came from, so the callers in frmOpt and frmJ80Rom can only focus the box after showing a context-free message. I want the name to live on the widget and serve both purposes. NameTextBox sets the box's accessible name to its label and its accessible description to its frame or group. FieldName rebuilds "label（group）" from those two, or just the label when there is no group. That way screen readers and messages always agree, and no separate name table can drift. The field becomes an optional parameter that defaults to empty, so existing callers keep working.

The encoding check moves to plat::cp932Refusal(text, field), which probably formats the character and the field together. The length check uses plat::cp932Length, and both of these still need a look. For the length message, an empty field must give the old text unchanged. Otherwise the text gets a "field：" prefix. The encoding check runs before the length check. Every box passed to FieldName has to be named first: frmJ80Rom names its path and address boxes, and frmOpt's boxes need the same. Tests should pin down the FieldName format with and without a group, and the unprefixed message when no field is given.